The startup helper called `thread_start` in the daemon's main file does not start any thread. It only checks a start function's result and records whether the start succeeded. The name misleads anyone reading startup. It should get a name that says what it does, with no change in behaviour.

Today `thread_start(bool* flag, int result, const char* what)` runs after `thread_mqtt_start()`, `thread_rules_start()` or `thread_cron_start()` has already been called. If the result is nonzero it calls `start_failed` with "the <what> thread could not start", and it probably also sets the flag in `started`. Next to the `thread_*_start` functions that really do launch threads, the name reads as one more launcher. That misleads anyone tracing startup order in `main`. A name like `mark_started` says what it actually does.

I could instead have the helper take the start function and call it. But the MariaDB path uses a different check (`< 0`), depends on `mysql_enable`, and has its own message, so it would not fit. Keeping each start call visible at the call site also keeps the order obvious. So I only rename it and update the three callers in `main`. I still need to search the project for any declaration or other caller of the old name. No behaviour changes, so the build plus the existing startup and failure messages staying identical is all a test needs to pin down.